The render command no longer leaves the frame untouched. It now clears the output through the host's fill utility. When the effect is set to composite over the original, it also lays the input layer behind the drawing through the world transform suite. The test host serves neither operation: the fill and 8-bit pixel-data callbacks are empty, and the world transform suite has no entries. Rendering through the test host, which the command-line tool and the tests depend on, therefore cannot produce a real frame. The test host needs to carry out these calls the way a compositing host would.

Today the test host's `PF_UtilCallbacks` carries only the string copy; `fill` and `get_pixel_data8` are null. `kWorldTransformSuite` is served so the suite cache can acquire it, but every entry in it is empty. That was enough while `renderFrame` returned immediately. The render driver now calls `in_data->utils->fill` on the output before drawing, so the first real render through the test host would call through a null pointer. The composite-over-original path is probably the one that reaches `transfer_rect`, and that entry is also empty.

I want the host to behave like a small but honest compositor rather than stubbing these as no-ops. Tests and the CLI write out the resulting world, so a fill that does nothing or a transfer that ignores its source would hide real mistakes in the module. Each new callback first calls `host().enter(...)` with its own name and returns whatever error that yields. This keeps the calls visible to the host's bookkeeping in the same way as the other entry points.

For fill, a null colour means transparent black and a null rect means the whole world, which matches how the driver calls it with both null. I clamp the rect to the world's bounds so a caller's oversized rect cannot write outside the buffer. Pixel addressing goes through `rowbytes`, not `width * 4`, with the row offset computed in 64-bit, because a tall world with a wide stride could overflow an int. `get_pixel_data8` just hands back the explicit pointer if given, else the world's data.

For `transfer_rect` I only implement what the module uses: the behind transfer at full opacity. Any other transfer mode or opacity returns `PF_Err_BAD_CALLBACK_PARAM`. I don't want to fake blend modes I'm not testing, and a loud error is better than a plausible-looking wrong image if the module starts asking for something else. The blend is straight-alpha "behind": the existing destination stays in front and the source shows through where the destination is transparent. Alpha is the sum of the front alpha and the back alpha scaled by one minus the front alpha. Colour channels are weighted by those two alphas and divided by the total. When the total alpha is zero the result is transparent black, which avoids a division by zero. Results are rounded with `lround`. The source rect is clamped to the source world, and each destination pixel that falls outside the destination world is skipped. This handles negative or far offsets.

`renderFrame` now clears the output, and the host's `command` can now take a caller's input record, presumably so the CLI can pass a downsampled one. Neither needs anything more from this file beyond the callbacks. The new headers are `<algorithm>` for the clamping and `<cmath>` for rounding.

Tests should pin down several cases. Fill with null arguments zeroes every pixel. Fill with a partial rect changes only that area, including a rect hanging off the edge. Behind with an opaque destination leaves it unchanged, and with a fully transparent destination it copies the source. A half-transparent destination over an opaque source gives the expected rounded mix and full alpha. An offset transfer clips at the destination edges. Any non-behind mode or reduced opacity returns the bad-parameter error and leaves the destination untouched.